The tools report format, size, links and per-channel note counts, but nothing about how long a melody plays or when each note sounds. We want a note timeline for i-melody and SMAF files. It should give every note's channel, start, duration, key and velocity, the total playing length, whether the melody loops, and where decoding stops in a damaged file. The info report should then show that length.

In the shared test helper header, the only score-track builder is `mtr`. It fixes the format type to a parameter, hardcodes sequence type 0 and both time-base codes to 0x02 via hex("00 02 02"), and appends the status and a bare "12 34" tail. Timeline tests need tracks with other formats and time bases, with real sequence data wrapped in an Mtsq chunk. I could keep adding parameters to `mtr`. But its callers rely on the short form, so I'd rather add a separate `scoreTrack` that takes the format, both time-base codes, the status and arbitrary trailing parts. A small `mtsq` helper will wrap a sequence in its chunk.

The info-report test now builds its Bell image with `scoreTrack(5, 2, 0x02, 0x02, …, hex("12 34"))`. Its JSON expectation gains durationMs 0 and an empty notes object. The random-image generator must also emit well-formed Mtsq sequences and avoid end events and zero tempos, so that the timeline reads every note. Tests should pin each note to the hundredth of a millisecond, the total duration, looping and channel count, and the stop point in damaged images.